The `Describe(const Layout&)` helper formats each pane's rectangle with a printf conversion that may not match the real type of the rectangle fields on every platform we build for. The compiler's format checking may flag it, and a mismatch could print garbage coordinates. The text it produces should stay exactly as it is now.

`Describe` walks the layout and writes one line per id into a 160-byte buffer with `snprintf`. It prints `place.rc.left`, `top`, `right` and `bottom` with `%ld`. Those fields are probably the `LONG` type of a RECT. `LONG` is not guaranteed to be a C `long` everywhere: where it is a 32-bit int, `%ld` is a type mismatch, which format warnings catch and which is undefined behaviour in varargs. I want one spelling that is correct on every target, so I cast each coordinate to `int` and print it with `%d`. Picking the conversion per platform, or casting to `long`, would also work but is noisier.

Window coordinates fit in `int`, so the cast loses nothing. The rest of each line keeps its format: the hex id, dock bar, ring, index, nested, floating flag and visibility. Other warning-clean-up nearby, such as braces around `EXPECT` calls in a test loop, probably belongs to the same pass. A test should pin the exact `Describe` output for a layout with negative and positive coordinates.